The tooltip-bounds test for MyLookAndFeel quietly weakens itself when the test window fails to become active in time. It waits up to 3 seconds for activation. If that times out, it skips the checks that the tooltip strip sits at a fixed offset inside the active window and only checks that the strip lies within the parent area. On slow or busy machines the test can therefore pass without testing the window-relative placement at all. The no-active-window path is also only checked loosely. I want both cases checked exactly every run, with a failure if the window never activates.

The test currently opens a window, brings it to front, and pumps messages for up to 3000 ms until `getActiveTopLevelWindow()` returns it. The result goes into `active`. If the window became active, the test checks that `getTooltipBounds` gives x = window x + 16, y = window y + 7 and width = window width − 150. If not, it only checks that the strip lies inside `parentArea`. So a timing problem in the environment turns the main assertion into a much weaker one, and the test still reports success.

I'd rather the test fail loudly than pass with weaker checks. I'll wrap the wait in `ASSERT_TRUE` so a window that never activates stops the test right there. I'll raise the timeout to 60000 ms so slow CI hosts get enough slack; the wait returns as soon as the predicate holds, so a long timeout costs nothing when things work. With that in place the window-relative checks can run unconditionally.

The fallback case still deserves coverage, and it should be checked exactly rather than with a loose containment test. After the existing wrapping and small-area checks, I'll destroy the window with `window.reset()`. Then I'll pump messages, again behind `ASSERT_TRUE` with a 60000 ms limit, until there is no active top-level window. The tooltip's position should then be the parent area's origin offset by (16, 7), and its width should be the parent width − 150. That is the same layout as the window case, with the parent area standing in for the window. The code to check is the look-and-feel's `getTooltipBounds`. I believe it already behaves this way, since the old fallback branch was consistent with it, but the new exact assertion will confirm it.

One edge case: another top-level window from the test harness could stay active after the reset, and then the wait would time out. If that happens it would be a real environmental problem worth surfacing, not hiding. The height checks and the check that the result is the same for different mouse positions stay as they are. Only the placement checks become strict.